Every merivane-bench subcommand (device, shell, store) repeats the same wrapper: it rejects extra arguments, makes a temporary folder, catches exceptions into exit code 1, and prints peak RSS. Adding a subcommand means copying that boilerplate again. The shared behaviour should live in one place, and each subcommand should contain only its own benchmark work.

Right now runDeviceBench takes the argument list and returns an exit code. It checks that the list is empty, creates a QTemporaryDir, runs the work inside a try block that turns std::exception into a message on stderr and exit code 1, and finally prints the peak_rss figure. runShellBench and runStoreBench repeat the same steps, so the three copies can drift apart. The header's BenchCommand already gives a single dispatch point. My plan is to change its run pointer to a void function that takes the folder, and to move the argument check, the temporary folder, the catch and the peak_rss line into the main file, once, with the command name put into the messages.

After that, runDeviceBench only calls run(folder). Failures still reach the caller as thrown exceptions. The QTemporaryDir include goes away here. The shell bench keeps setting up XDG_DATA_HOME and its message filter itself. The forward declarations in main and in the header have to match the new signature. A test should check that extra arguments still give exit code 2, that a thrown exception gives exit code 1 with the subcommand's name in the message, and that peak_rss is printed only after a run succeeds.